The Wine test for the Windows TUN service installs its layout with a text placeholder in place of wintun.dll. Now that the service only starts a runtime whose files match the hashes the build pins, that layout no longer matches what a real TUN start accepts. The test should install the same core and wintun files the build pins. It should also fail clearly when the build's pins do not match those files, for example when they are empty. That way a build that would refuse every TUN start cannot pass unnoticed. The test must also keep compiling after the installer and uninstaller entry points are renamed.

Today SetUp builds a layout holding Orvanel.exe, the test core copied to runtime/xray.exe, and a wintun.dll written by an ofstream containing "placeholder". RemoveService calls RunUninstallTunServiceRole and then waits for the service to be gone. The role functions are being renamed to InstallTunService and UninstallTunService in the tun install header, and the role dispatcher follows. So this file has to call UninstallTunService, or it stops compiling.

The bigger need is the pinned runtime. A build whose pins are empty refuses every TUN start, and a placeholder wintun.dll can never hash to a real pin. I replace the ofstream with a copy of ORVANEL_TEST_WINTUN, so the installed layout carries real bytes, just as the core already comes from ORVANEL_TEST_CORE. With that, the fstream include is no longer used. ORVANEL_TEST_WINTUN has to be defined for this target the way ORVANEL_TEST_CORE is, which still needs a look in the build setup.

I don't rely only on the service test to catch a pin mismatch, because a failure there would read as a start or status problem. I add a separate test, TunWinePinsTest. It hashes both files with os::HashFileSha256 over fs::u8path of each path and compares the results with kPinnedCoreSha256 and kPinnedWintunSha256 from the pins header. It states in one place that this build pins exactly the runtime its tests install. If the pins are empty or stale, the failure names the file whose digest differs. The test needs the file_hash and orvanel_tun_pins headers. It needs no fixture, since it installs nothing, so it uses plain TEST rather than TEST_F.

The rest stays as it is. The fixture still removes the service in TearDown, and the end-to-end test still checks that the service directory and the allowed-SID registry value are cleared. Wine still enforces no DACLs, so permission rows stay in the Linux suites. I only reword the header comment to say the layout holds the runtime files this build pins.